When a browser's request line is too long to keep (for example, a very long target), the request is marked bad but not recognised as HTTP, so it is likely handled like a non-HTTP stream client. Such requests should still count as HTTP. Request-line detection should also require an upper-case method, so fewer non-HTTP openings are mistaken for requests.

Today `end_line` sets `bad` and returns at once when the first line was `was_long`, and `http` stays false. The server then cannot tell an over-long HTTP request from arbitrary stream bytes, even though the first part of that line is usually a perfectly ordinary "GET /…". I want to run `http_request_line` over the bytes I did keep (`line`, `n`). Because the line was cut off, it can have no line end and no version, so the best it can return is `http_line_prefix`, and that is the result I compare against. A method longer than the limit, or one not followed by a space, still gives `http_line_not`. The field comment should also say that `target` is not filled when the line was too long.

This leans on the prefix check alone. With only a truncated prefix to go on, I tighten the method test. Instead of any `token_char`, it accepts only capitals A–Z, which is what browsers send for the methods they use without a preflight. A lower-case or punctuated first word from a stream client then no longer reads as a request-line prefix. The comment on `http_line_t` needs to mention the capitals. Tests should cover these cases. A GET whose target overflows the buffer ends with both `bad` and `http` true. A line too long that begins with a non-capital word gets `http` false. "get / HTTP/1.1" and a method containing a hyphen are no longer HTTP lines.